Working out the digests of a file reads the whole file twice: once for the SHA-1 and again, from a second open, for the MD5. On large files this doubles the disk reads and slows every backup and check. It also means the two digests can come from different contents if the file changes between the opens. I want both digests to come from one read of the file, through a single handle that nobody else can write to meanwhile. I also want the digest-feeding step to be callable by code that reads a file frame by frame.

Right now AtomicUnitOfFile takes the size from a directory search and then calls SHA1File and MD5File. Each of these probably opens the file on its own and reads it from start to end. The header comment says as much: the SHA-1 and the MD5 each come from a fresh open without sharing. So every file is read twice. The two digests are also taken from two different opens, so a file that changes between them gives an SHA-1 and an MD5 of different data. AtomicUnitOfBuffer already does what I want for memory. It walks the data in kBufferPiece slices and feeds each slice to SHA1Update and then MD5Update, so the slice is still in cache for the second digest.

My plan is to pull that loop out as AtomicUnitFeed, which takes both contexts, and to declare it in the header. The new frames reader can then feed whole-file digests from its worker, and AtomicUnitOfBuffer just calls it between init and final. For files, I open one platform::FileStream with read access, FileShare::None and OpenExisting. I read into a one-MiB vector, kFileBlock, so there are few calls into the file system, and pass each block to AtomicUnitFeed until Read returns 0. I thought about mapping the file or reusing SHA1File, but a single stream keeps the open mode explicit and matches what the frames reader does.

Edge cases: an empty file returns 0 on the first read, so I get the digests of no data, the same as AtomicUnitOfBuffer with Size 0. A short read in the middle is fine, because I only stop on 0 and feed exactly the count I got back. Open and read failures throw from the stream, and that fits the header's promise to raise the file API's errors. The size still comes from FindEntry before the open, so that part does not change. I need to update the header comment to say "from one read".

Tests should check that AtomicUnitOfFile equals AtomicUnitOfBuffer on the same bytes. Sizes worth covering are empty, smaller than a piece, exactly kBufferPiece, exactly one block, and one block plus one byte. Another test should confirm that a missing file still throws.